The joined copy's cleanup of its own copy file is handled ad hoc: the path is worked out when the copy joins, carried through launch, and unlinked in two separate places. Cleanup should go through one shared route, and the session tests should match the joined copy's current behaviour.

At present, launch computes copy_file from folder_entry and copy_file_name(getpid()) right after join_session, then threads that string into finish_joined_copy. It also unlinks the file directly when start_command fails. That is two raw unlink calls on a path held far from where it is used. I plan to drop the variable and have both exits call remove_copy_file(folder, getpid()). finish_joined_copy then takes only the folder, command name and status, and its header comment says what it does. Because the pid is the same for the whole process, removing by pid is equivalent and keeps the naming in one place.

In the session tests, the joined copy for the waits-for-the-joined-copy case is currently a hand-rolled shell that reads stdin. I will use start_joined_copy(env, "true") so it follows the same setup as the other tests. The folder-failure test's expected message changes from "Not a directory" to "File exists (os error 17)". I still need to check that creating the folder really reports that now. I will also make track_pid refuse pids of 1 or below, because a stray 0 or -1 would otherwise signal far beyond the test's own processes.